The timecode conversion for video frames apparently assumes a single frame rate for every label timecode type. A frame count of one second plus one frame should read as 00000100 for every type at its own nominal rate: 30, 25, 50, 60, 24 and 48. Any other result is a wrong timecode.

The tests for video_frames_to_timecode check that the function writes no more than 9 characters and that unsupported types (0, 8, 9, 12, 26, 44, -1) and a null buffer return 0. Nothing pins down how the frame count is divided per type, so a shared or wrong frames-per-second value would go unnoticed. I group the supported types by their nominal rate: 1, 3, 22, 25 and 42 at 30; 2, 5, 7 and 21 at 25; 36 and 39 at 50; 37 and 40 at 60; 4, 6 and 34 at 24; 38, 41 and 43 at 48. The conversion probably needs to look up the rate from the type. That mapping still has to be checked against the converter code and corrected wherever a type falls back to a default.

For the test, passing fps + 1 frames is a good probe. It should give exactly one second and zero frames, "00000100". A wrong divisor would carry the frame or seconds field differently. Drop-frame types might complicate things beyond the first minute, but one second in is unaffected. I assert the return value is 1 before comparing the string, and tag each failure with the type so it is easy to locate. The loop needs std::vector, so that header has to be included.